The main window handles narrow screens and stray input poorly. When the stored or design window size is larger than the screen can show, start-up falls back to the smallest window instead of filling the available area, and the window can open larger than that area. On a narrow window the search box shrinks until hardly anything fits, and when empty it gives no hint of what to type. Typing only stars, with nothing else, starts a search that cannot mean anything. It should instead tell the user to enter text and show where the stars go, leaving the current list alone.

Start-up in runLoadSequence sizes the window with ScreenRules::formWidth and formHeight, converts twips to pixels, and then centres it in the screen's available geometry. Those rules fall back to the smallest form size when the stored value, or the design value, does not suit the screen. Nothing caps the result at the available area, so the window can end up larger than the screen minus its taskbar. I want one place that takes the screen size, the available area and the two stored strings, and returns a pixel size. The screen rules keep their results, with two changes. When the asked-for size (the stored value, or the design value if the stored one is unreadable or not positive) is larger than the rule's result, the answer becomes the asked-for size clipped to the available area. Either way, the result never exceeds the available area. I put this in ScreenRules as firstWindowSize so it stays testable without a window.

That means the available geometry has to be known before the resize, not only for centring afterwards. I look up the screen once, fall back to a rectangle built from m_screenWidth and m_screenHeight if no screen exists, and use the same area for the size and the move. The centring arithmetic stays the same, but it now runs unconditionally because the area always exists.

In FormResize the search box currently starts 40 pixels after the Differences label. Its width is whatever remains before picSearch minus 200 twips, with a floor of 60 pixels. On a narrow window that floor makes the box tiny, or pushes it past its right edge toward picSearch. I set a minimum contents length of about ten characters on the combo. I add a placeholder, "输入搜索内容", so an empty box says what it wants. The layout then uses minimumSizeHint as the least width. When the normal left edge leaves less room than that, the box slides left, but no further than just past the last section's marker. I compute the marker's right edge from the wider of imgToolDown and imgToolOver, less their skin offsets, so the box never covers the highlight. The 60-pixel floor stays as the final guard for extreme widths.

Stars-only input goes through the current section's search with a pattern that has no text once the stars are stripped. Whatever that produces, probably an unhelpful listing or an empty result, it isn't what the user meant. SearchPattern::parse already strips stars, so I add SearchPattern::isStarsOnly. It is true when the trimmed text isn't empty but the parsed pattern is. This keeps an entirely empty box out of the rule. Because it goes through parse, full-width stars and spaces count too. submitSearch checks it first and shows an information message titled "查找结果" that says to enter text and shows where the stars go. Then it returns without calling the section, so the list and the record count stay as they were and the typed text stays in the box.

The message begins with "请" followed by the placeholder text, so the two read as one voice. A test can check that link directly.

The tests should cover one star, two stars, and full-width stars padded with spaces. They should run in Phrases, Vocabulary and Differences. Each case first runs a real search, then switches section and types stars. It checks the exact message text, checks that the message starts with "请" plus the placeholder, and checks that the box text, the record label and the listed column are unchanged. For firstWindowSize, useful cases are an unreadable stored value, an oversized design value on a small screen, and a size clipped to the available area.